Libraries written by the first layout open today but are never brought up to date. Their tag texts stored one character per byte, so titles show control characters where curly quotes or ellipses belong, and nothing stops the same song file being listed twice. Opening such a library should upgrade it once, in one step, keeping its playlists, and tell the user anything they should know, such as files already listed more than once. Separately, a library whose path contains ";" cannot be opened, because its path is cut at the semicolon.

Right now `TConnection::DataSourceOf` splits the connection string on ";" and returns whatever follows "Data Source=" in the matching piece. A directory or file name that holds a semicolon is therefore truncated, and `Open` then tries a file that does not exist. After opening, `Open` only checks that `sqlite_master` can be read and sets `PRAGMA synchronous = NORMAL`. It never looks at the schema version, so an old library stays in its old state indefinitely.

For the path problem I keep the connection string, since callers still build and read it. Parsing now takes everything after the "Data Source=" key and strips the known ";Persist Security Info=False" tail only when the string ends with it. I pull the key and the tail into shared constants so `BuildConnectionString` and the parser cannot drift apart. I also add a setter that takes a plain file name and records it. When the connection string still contains exactly the data source built from that file, `Open` uses the recorded name directly and does not parse at all. If a caller assigns `ConnectionString` itself, parsing still applies. The command-line `OpenLibrary` currently writes "Data Source=" plus the file with no tail. It should switch to the setter and print each note afterwards.

The upgrade itself probably belongs in a separate schema module, and `Open` calls it at the end of its try block. Any `EError` the upgrade throws then closes the connection and becomes an `EDatabaseError`, the same way a non-library file is handled. The `sqlite_master` check statement has to be finished before the upgrade runs, so I close it in its own scope. I clear the notes at the start of `Open`, so a failed or repeated open never shows stale messages.

Tests should build a first-layout library with a WAL journal and tag bytes such as 0x92 and 0x85, then check several things after opening. Those bytes should read as ’ and …. Genuine Latin-1 text and unassigned bytes such as 0x81 and 0x8D should stay unchanged. `user_version` should equal the current version, playlists should survive, and a second row for the same path and file name should be rejected. Reopening must not remap again. Another test should cover a path containing ";".